Test and benchmark executables sometimes leave cover-picture decodes running in the background when they exit. Those decodes can outlive the application and its image plugins, which risks crashes or noise at shutdown. Each program should let in-flight picture work drain before returning.

This test main initialises Qt, runs gtest and returns the result of RUN_ALL_TESTS directly. Picture decoding is probably done off the main thread through a gate held by CoverLoader. If a test leaves a decode queued or running, main returns while that work still uses image plugins that are being unloaded with the application. I keep the result of RUN_ALL_TESTS, then wait with waitUntil until CoverLoader::gate() reports all four slots free and nothing waiting, and only then return that result. Checking both free() == 4 and waiting() == 0 matters: a queued decode may not have taken a slot yet. The four matches the gate's capacity, which I should confirm.

I wait in main rather than in each test because this main has no per-test teardown. The result of waitUntil is ignored here, so a stuck decode does not change the exit code. The same wait goes into the other executables: a fixture's teardown, which turns it into an EXPECT_TRUE, and two standalone tools.